When a document is changed on disk while its dialog is open, the dialog shows a line saying so. On dialogs that have a fixed size, such as the General Parameter dialog, that line has no room of its own. Showing it squeezes the existing fields and group boxes below their proper height. The dialog should instead grow just enough to fit the line, as far as the screen allows, and keep its width. It should also stay on screen. The next time it is shown, it should return to its original size.

Today SayOutsideChange sets the label's text and tooltip and calls show() on outsideChange_. In Save() and showEvent() the label is hidden with a plain hide(). For a dialog whose minimum and maximum heights are equal, the layout cannot grow the window. The new line takes its height from the other widgets, so group boxes drop below their minimumSizeHint. I want the dialog to grow only in the fixed-height case, and only when the line goes from hidden to shown. Resizable dialogs can keep relying on the layout. Showing the line again while it is already visible must not grow the dialog twice.

When the dialog grows, I note its current height in a new member, fixedHeightWithoutLine_. I ask the layout what it needs, using totalHeightForWidth at the current width if it has height-for-width, otherwise totalSizeHint. I cap that at the screen's available height minus an allowance for the title bar, and never shrink below the current height. setFixedHeight keeps the dialog fixed, only taller. Then, if the frame's bottom runs past the available area, I move the dialog up by the overhang, but not above the top of the screen. With no screen, the cap falls back to what the layout needs.

Both hide sites go through one HideOutsideChange helper. It does nothing if the label is missing or already hidden, restores the saved height when one was recorded, and clears it. That way the next showing starts at the original size. The header needs the declaration and the member. A test should use the General Parameter dialog and trigger the line. It should check that the width is unchanged and, where the screen has room, that the height grew and no group box is below its minimumSizeHint. It should also check that after hide and show the line is gone and the size is exactly the original.